When the program is installed as a system package, there is no updater file beside it. Choosing "Online Update" then fails with a generic error claiming the update could not be started or was cancelled. Instead, users should be told that Postira is updated through the system's package manager under the package name "postira".

Right now StartUpdater builds the launch from BuildUpdaterLaunch and passes it straight to services::Starter().StartDetached. When that returns false it shows kUpdateFailed as an error. In a package install the program path in the launch points to a file that does not exist. The start fails, and the user gets an error that suggests something broke or that they cancelled it, which is misleading. The real cause is that there is no updater file next to the program. So before starting, I check whether QFileInfo(launch.program).isFile(). If it is not, I show an informational message naming the package and giving an apt example, and return without launching anything. I don't try to parse the start failure, because a missing file says more and is cheap to check.

A genuine start failure with the updater present still goes to kUpdateFailed. The existing updater test needs to pin down the new path. With an empty folder, nothing is started and exactly one message of kind "Informationen" appears that mentions the package name. After "Install" is written, the Linux launch is still expected.